When Qel is installed system-wide, it has nowhere of its own to keep each user's workbook. The per-user data folder under the XDG data home (for example ~/.local/share/Qel) often does not exist yet, and neither do some folders above it. Today the app can only create a folder one level below a folder that already exists, with Japanese messages explaining any failure. It should also be able to create a full chain of missing folders and report failures the same way. A missing parent should not be the only thing that stops the app from starting.

The folder-making code is currently a helper, makeFolder, inside the anonymous namespace. It takes a name, resolves it with AppFile, and cleans the path. It returns nothing if the folder already exists. If a file sits at that name, or if the parent folder is missing, it returns a Japanese reason instead. For a missing parent it first checks whether the nearest existing ancestor is actually a file. Only then does it call std::filesystem::create_directory and turn the error code into a message. MakeFolders runs this for DataPath and BackDataPath. Those folders must never be created more than one level deep, because a missing parent there probably means a wrong setting.

The new user folder needs the same checks and messages but must allow parents to be created. Writing a second function would duplicate the error mapping, so I'll make one public function, MakeFolder(folder, withParents). It will take a full path, and callers will resolve names themselves. MakeFolders will pass AppFile(name) with withParents false, so its behaviour stays the same. The comment about trailing separators moves to that caller. SeedAppFolder will pass true.

When parents are allowed, the "parent missing" message is skipped and create_directories does the work. The check for an ancestor that is a file still applies in both modes. One detail matters here. When several levels are missing, a permission error applies to the nearest existing ancestor, not to the immediate parent. So I'll compute existingAncestor before the branch and name it in the permission message. In the one-level case the ancestor is the parent, so that message does not change.

The declaration goes in the header with a comment. Tests should cover these cases: a nested chain that is created with withParents true and refused with false; a file partway along the path; an existing folder, which returns an empty reason; and a read-only ancestor, whose path should be named in the message.